The import summary rebuilds the father/mother/group index arrays from the prepared rows just to count loops. The same conversion already exists where looped pedigrees are found. Both copies must agree on how rows map to zero-based indices, so the logic should live in one place.

Right now print_import_summary walks p.rows and builds fa, mo and group by subtracting 1 from each row's fa, mo and ped. It then calls analyse_loops with p.pedigrees. looped_pedigrees in the prep module does exactly the same conversion before keeping only the per-pedigree loop flag. That is two copies of an off-by-one convention, and if one changes the summary and the selection could disagree about which pedigrees have loops. I'll lift the conversion into analyse_prepared_loops(const Prepared&) in the prep module. It returns the full LoopAnalysis, declared in the header, which now needs to include ped_prep/loops.hpp. looped_pedigrees then becomes a thin wrapper over it. I'm not making the summary call looped_pedigrees instead, because the summary needs more than a yes/no per pedigree. It uses the loop counts, and probably more from the analysis. A test should check that the summary's loop totals, and the looped flags, are unchanged on a pedigree with known loops.